Exporting an animation that uses colour cycling gives a still palette. The APNG or GIF shows each frame in its opening colours, so the moving water, fire and sky the file was drawn for are lost. I want an opt-in export setting that bakes the cycling in. The output should have a new picture wherever a range steps, timed exactly, and should loop without a jump where the colours and frames come back to the start. GIF is limited to 50 pictures a second and the other formats to 60. The summary should say how many laps were used and whether any steps had to be merged.

Today the exporter plans its timeline from the movie source's sample times, one picture per frame, and decodes those frames through the extensions. Nothing on that path asks what a frame looks like at a particular moment, so colour cycling is never applied. The only code that knows about cycling is the tool's cycled frame source, which opens an ANIMParser through the tool's own AnimationFile. So the first step is to move AnimationFile into export, where the exporter can open a parser too. The info command, the convert command and the cycled frame source then call exporter::openAnimation.

I keep the planning as a pure function, planCycledTimeline. It takes the lap of timeline entries, the parser's colour ranges, a rate cap and the once flag, and returns entries, laps and a mergedSteps count. The encoder just decodes each entry's frame at its start and scales it. I could sample at a fixed 60 a second, but that wastes pictures on held frames and puts steps at the wrong time. I could keep a single lap, but then the colours jump at the loop point. A separate plan avoids both and can be tested without encoding anything.

The number of laps is where the lap and every range's turn come back into line. With a 1/3 s lap and a 1/5 s turn that is 1 s, so 3 laps. When that point lies too far off, as with turns of 7/5 s and 11/50 s which only meet the lap after 77 s, I cover the slowest turn instead, which gives ceil(1.4 × 3) = 5 laps. If once is set, it stays at one lap. Inactive ranges mean no cycling at all, and the plan is just the frames. A frame held for ten hours must not turn into millions of pictures, so cycling stops after kMaxCycledStepSeconds. Steps that land closer to a frame boundary than the rate allows are merged and counted. That is where GIF's 50 a second differs from 60: steps 1/60 s from a frame survive at 60 but merge at 50.

If cycling is off, or the file has nothing that cycles, the parser is reset. The pictures are then the plain timeline with starts accumulated, so existing exports should not change. If the parser's frame count disagrees with the movie's, I fail rather than guess. ExportReport gains laps, mergedCycleSteps and cyclePicturesPerSecond, and duration now means the whole output, not one lap. The convert summary needs those fields too, and its JSON laps and mergedCycleSteps.

The test helper writeAnimation needs to accept raw range chunk bytes to place after CMAP in the first frame. With the default empty vector it probably adds nothing to the form, so the other tests should be unaffected, but I'll check how form concatenates an empty chunk.

The tests should pin the plan and the output. For the plan, I check laps, merged steps and picture counts across the cases above. Entries must be contiguous with positive durations and must add up to exactly laps times the lap length. For the end-to-end test, I write CRNG forward and reverse ranges, a CCRT range stepping every 0.3 s, and a once case. Each APNG picture must equal decodeFrameAtIndex for the frame showing at that moment, both at its start and 1 ms before its end, so no step hides inside a picture. I also check that there are more pictures than frames, that nothing merged at 60, and the reported laps and duration.